The editor core does too much at once. One class holds the lines, rescans the highlighter's ranges, owns the undo lists, the bookmarks and the modified flag, and also carries the caret, the selection, scrolling, painting and every command. That makes the text impossible to reason about apart from its view, and hard to fuzz as a whole. I want the text and everything that belongs to it to stand on its own, with the view reacting to its changes. I also want the bracket matching the caret to be highlighted as the caret moves, without extra repaints.

Today the core owns lines_ and wires nine handlers onto it. Those are ListAdded, ListDeletedOrInserted, ListLinePut, ListBulkAdded and the rest. ListAdded, ListDeletedOrInserted and ListLinePut each both repaint and drive the highlighter through ScanLine and RescanFrom. The core also hooks the highlighter's change and destroy lists, keeps modified_, and points the undo and redo lists' OnAdded at SetModified and OnChange. Every edit therefore mixes document bookkeeping with view work, and the range rules sit beside caret code. One of those rules is subtle: an inserted line must be scanned even when its empty slot equals the range before it. I plan to move all of that into a document object, register the core as a watcher in the constructor and remove it in the destructor, and leave the core reacting only to what the document reports.

The reaction surface stays small. LinesChanged takes a change record with a kind, a 0-based line and a count. Appended and Changed repaint one line, and Restyled repaints the range the rescan touched. That range used to come back from RescanFrom, so the document now has to report it. Inserted and Removed keep the old bounds: a removal repaints to INT_MAX / 2 and an insertion up to TopLine() plus linesInWindow_, for both text and gutter. Clearing becomes LinesCleared, and Reloaded needs nothing here. EditStarted and EditFinished take over ListChanging and ListChanged. HighlighterChanged becomes StyleChanged, and ChangeRecorded and ModifiedChanged replace the undo-list lambdas. The core still forwards OnChange and stModified, but it no longer owns the modified flag.

The command dispatch gets the same treatment. CarryOutCommand tries view commands, then bookmarks, then copy, then editing, then movement, and the scroll, editing, movement and selection work goes to member objects. It no longer needs to return bool. The old switch swallowed ecShiftTab in the core; I need to check that the editing side now decides what that key does.

For matched brackets I considered searching in the paint path. That runs on every repaint and cannot tell which lines to invalidate when the pair moves. Instead I mark a bracketsStale_ flag whenever the caret moves, the lines change or the layout changes. The flag depends on layout because the search reaches as far as max(linesInWindow_, 1) lines. The lookup tries the caret column first, then the column before it. It is refreshed only when the paint lock falls to zero: in DecPaintLock, and in EditFinished and UpdateLayout when paintLock_ is 0. If the new pair differs from the one shown, the lines of both the old and the new pair are invalidated.

A few smaller points go with this. SetCaretXY and ClampPoint switch from MaxLeftChar to ScrollWidth(). ClampPoint's old max with the line length kept long lines selectable to their end, and ScrollWidth() probably has to cover that case itself, so I must confirm it does. The lookup LineText(y) in SetCaretXY is the same line as lines_.Get(y0), since y is 1-based. Two scope guards let commands free the caret past the line end or force a selection mode and restore the old state afterwards; the caret guard re-clamps the caret on exit. Without a highlighter, WordChars treats bytes 33 to 255 as word characters.

Tests should pin the invariants the split puts at risk. The text, caret, selection, bookmarks and highlighter ranges must all stay whole after every random step, under any options. Undoing everything must restore the starting text and bookmarks byte for byte, and redoing everything must give back the final ones. Bracket highlighting needs a check that moving the caret onto and off a bracket repaints exactly the affected lines, and that nothing is computed while the paint lock is held.